Dragging the timer window by its face also restarts the countdown. Pressing on the face, moving the window and letting go counts as a click as well, so the count jumps back to the preset the moment the drag ends. Only a real click, meaning a press and release with at most a small hand's jitter in between, should restart the timer. A drag should only move the window. This includes a drag that ends where it began and a pointer that jumps far away before the release. Otherwise the window cannot be repositioned without losing the running count.

Today a left press on the label sets `leftPressed_`, and the release probably turns that into a click whenever the flag is still set. Separately, `WindowDrag` watches the same events through an event filter. Once the pointer has gone at least `QApplication::startDragDistance()` (Manhattan length) from the press, it starts moving the window. That is either the platform's system move or its own following. The filter returns false, so the label's handlers see every event. Its comment says a press and release without a drag is a click, but nothing on the label side actually checks for a drag. Because the window follows the pointer, the pointer is still over the label at release, and the click fires. In the timer that click sets `CountSeconds` back to `PresetSeconds`.

The distinction belongs in the label itself. `WindowDrag` already knows about the drag, so I could have it tell the label. But the label is the one that decides what a click is, and it has to work the same whether or not a drag filter is installed. So `LabelControl` records the global pointer position at a left press. In a new `mouseMoveEvent` it clears `leftPressed_` once the offset counts as a drag. I use global positions because the window moves under the pointer, which makes local positions meaningless for this purpose. To keep both sides in agreement on the threshold, I pull the comparison into a shared `isDrag(QPoint)` in the controls code. `WindowDrag` then calls it instead of comparing against `startDragDistance` itself, which lets its `QApplication` include move to the controls file. The filter's closing comment changes to say the label tells drag from click.

There are two edge cases. First, once the system's move mode takes over, the label may see only the first move past the threshold and nothing after it. That is fine, because clearing the flag on that first move is enough and it is never set again until the next press. A drag that returns to its start therefore stays a drag. Second, a pointer can jump far away in a single step with no move event at all before its release. So the release also checks the offset from the press and clears the flag if it counts as a drag, before the click would be decided. Moves only reach the label with a button held, since it does not track the mouse, so I don't need to worry about hover moves.

The header should document the new rule on `LabelControl`, the field, and what `isDrag` means, meaning that less than the system distance is jitter.

For the test, I turn the existing drag test into a data-driven one. Every row presses at (20, 10) on `Label2`. The rows are a still click, a click with a few one-pixel jitters, a real drag to (50, 30) that should move the window by (30, 20), a drag out and back, and a release 100 pixels away with no moves before it. For each row I check the window position after the moves and again after the release. `CountSeconds` should be 60 only for the two clicks and should stay 5 otherwise. When the window moved, `Left()` should match in twips.

The moves and release must be sent by hand. QTest's moves carry no held button, and the release has to come with a global position too. I express each position in screen terms relative to the press, as a hand would move, and map it back into the label's current coordinates. That way the events stay correct even after the window has followed the pointer.